The game rules (turning, locking, Escape) currently play sounds, change backgrounds and switch screens themselves. That ties the rules to audio, graphics and navigation. The rules should only report what happened, and the play screen should turn those reports into sounds, fades and screen changes. Behaviour and the order of effects must stay exactly as they are now.

Right now the header comments say RotatePiece plays the turn sound. Escape in HandleGameKeys abandons the game and goes back to the main menu directly. TryLockPiece returns GameOver, and PlayFrame then calls RunGameOverTransition. The lock click, line-clear and level-up sounds and background fades probably also fire from inside the rules. So the piece-control code depends on sound, renderer and shell. I'll have the rules append events to a small recorded list: turned, locked, rows removed with a count, level reached with the lines, game over, abandoned. The play screen drains that list in order, so sounds come out in the same sequence they did before. A return-based approach like LockResult can't carry several level-ups or a row count, which is why I'm using an event list.

Timing is the subtle part. Escape must leave at once, so I drain the events right after HandleGameKeys. The rest of the frame then runs on the fresh game, as it does today. I also clear the list right before HandleGameKeys in each frame so nothing stale leaks in. For rows: 1 to 3 play the line-clear sound and exactly 4 play the four-lines sound. For level-ups: only lines 20 to 90 pick a named background picture, and every other level-up fades to whatever next background is already set. Tests should check the order of the recorded events, that a game over still leaves the well untouched, and that Escape triggers the menu return before gravity runs.